When the upload window is closed while a connection is still waiting (connecting, changing directory, or sending), the upload keeps blocking until the server responds or times out. The window should close promptly instead: every connection the upload uses should stop waiting as soon as the user closes it.

In the upload code, the first connection made in FtpVerbinden never gets a give-up flag, so it waits out its full time limits. In weitereVerbindung, the extra connections receive the caller's `aufgeben` flag only for OrdnerWechseln. Right after that, `AufgebenWenn(nullptr)` clears it again, so the later transfers on those connections cannot be interrupted. I am giving Upload its own flag pointer, `m_aufgeben`, with a setter that the window wires up. FtpVerbinden sets that flag on the first connection. weitereVerbindung falls back to it instead of nullptr. The per-call `aufgeben` still governs the directory change. Because `m_aufgeben` defaults to nullptr, callers that set nothing behave as before.

The observer comment no longer promises that the upload waits for Meldung, which matches a window that may already be closing. The connection test in another file gets the same treatment. FingerabdruckAufnehmen deliberately passes nullptr there. A test should set the flag mid-transfer on both the first and the extra connections and check that each one returns promptly.